Every databank call builds a fresh host mapping of its file's path. That means spelling the path out anew through the drive-mapping environment each time. For the common case, repeated queries against the same databank, this costs more than the one look at the file the call is meant to be limited to. The store should reuse the mapping across calls while the environment still maps the drive the same way. It must still follow a drive that is moved elsewhere between calls, for example when QEL_DRIVE_C changes.

Today FileCheck takes the resolved path by value, stores it in path_, and constructs a MappedPath member from it. Each FileCheck therefore re-spells the path through the drive mapping. Store::Query also copies the result of ResolvePath into a local string first. For a burst of calls on one databank, both the copy and the mapping are repeated work. My plan is a one-entry cache on Store::State, last_mapped. The new Mapped(path) reuses the cached MappedPath when its drive() equals the path and Refresh() reports that the environment still spells it the same. Otherwise it builds a new one.

I hold the mapping through shared_ptr<const MappedPath>. A check in progress then keeps its own mapping even if a later lookup replaces the cache entry. A plain member or a reference into State would dangle or change under it. Because the MappedPath already keeps the drive string, FileCheck can drop path_, and path() can return mapped_->drive(). ReadNow and Lines then use path() where they used path_. The constructor takes a const reference so a caller can pass ResolvedPath's answer without copying it. That answer is only valid until the next resolution, which is why Query should read the path back from file->path() afterwards.

Refresh must not make a system call, and it must also drop the cached letter-case lookup, since the folders may have changed between calls. The test I want writes a databank and queries it. It then creates the file, with another value, at the same place under another folder, points QEL_DRIVE_C there, and queries again. The second answer must come from the new location, proving that the cached mapping is not reused stale.